Flowcharts made on a system that ignores letter case often name files in a different case from the files on disk. One chart calls "square" while the file is "Square.kqm", or an image is written "PIC.JPG" when the file is "pic.jpg". On a case-sensitive system these references fail today. Function calls, returns to the calling chart, and resolved file paths should find the intended file when exactly one entry in the folder matches without regard to case. When two entries match, neither should be picked.

Right now resolveFilePath accepts an absolute path only when fileExists confirms it. Otherwise it tries projectFolder + path and returns the empty string if that fails too. The function effect builds projectFolder + name + ".kqm" and the return effect builds projectFolder + callerFile, and both pass it straight to load_FILE. Every one of these lookups depends on the exact spelling in the chart, so a chart written where case did not matter breaks when it runs somewhere case does matter.

I'll add one helper that takes a full path. If the path exists, or is empty, it comes back unchanged. Otherwise I split it at the last '\' or '/', so lastSeparator has to move above resolveFilePath. Then I list that folder with QDir, using "." when there is no folder part, and include hidden and system entries. The helper returns folder plus the single entry that compares equal ignoring case. If there are no matches, or more than one, the path is returned unchanged, so callers still get their usual failure. I prefer this to always listing the folder or choosing the first match. An exact match costs only one existence check, and when twins like Twin.kqm and TWIN.kqm both exist, picking either one would be a guess. A trailing separator gives an empty name, and that also returns the path unchanged. Only the last path component is matched loosely; folder names still have to match exactly.

resolveFilePath calls the helper on both of its branches. Both call sites in the effects file wrap their load_FILE argument with it. Tests should check four cases. A wrong-case name resolves through both the relative and the absolute branch. An exact or missing name passes through unchanged. Twins return the requested spelling. A FUNCTION naming "square" runs Square.kqm and then returns to the caller.